The bench lets a student read the two vernier windows into their captions, but nothing carries those readings any further. A student cannot look into a window through a magnifier while resting the pointer on it, and cannot write both windows' readings down as a measurement. Without a record, the notebook cannot work out the prism's apex angle or the grating's spacing and wavelengths from the student's own readings, so that part of the experiment is missing.

Today this file has only readWindow and the two handlers, readUpperVernier and readLowerVernier. They put a window's reading into its caption, following whatever optics::readings returns for the telescope position and the element on the stage. The magnifier needs a query of its own: which window the pointer rests on, and what it reads. I don't want it to depend on the last hover event or on caption state, because a handler can show or hide controls under the pointer afterwards. So lookingInto asks the window for controlUnderPointer each time it is called. It returns nothing unless that control is upperVernier or lowerVernier and the readings exist. That is the same rule the captions follow, so the magnifier and the caption cannot disagree.

recordReadings writes both windows at once, with the position and the element, and does nothing when the windows don't read. When the grating is on the stage, it adds the line that optics::lineOnHair finds at spectrumAnchor, so the notebook can tell which line each pair belongs to. The header needs the notebook member, the VernierWindow enum, the LookingInto struct, clearNotebook and the drawn views. The bench becomes non-copyable, probably because those views hold a reference to it. Tests should pin down that a recorded run gives phi 7198′ and an apex angle of 60°2′, that the grating thetas come out as a quarter of the summed window turns, and that lineOnHair picks green at positions 8 and 12.